When a save file can't be read, the save list today just skips it and gives no reason. That covers strings with an embedded NUL byte, unreadable files, and files too large to be saves. Users should see why a save was rejected, and damaged strings should be reported instead of being silently cut short.

Right now readSaveHeader opens the file with a plain rDosStream open and returns null on any failure. The reason is lost, both for an open failure and for a ReadHeader failure where the dSave recorded an error code and detail. Strings are read through a local readFlagged helper that keeps whatever readString returns. A string holding a NUL is probably truncated quietly, and saving it back would drop its tail. I want an optional rObject* why, defaulting to nullptr, on readSaveHeader. Existing callers stay unchanged. When it is given, the open failure or the header's error code, detail and parameter are copied into it. I'm keeping the return type rather than returning a result struct so current call sites still compile.

On the class side, Load is getting long. I'm splitting out private helpers. One is loadVariables for the variable lists, so a NUL error from a dVar reaches the save with the list named. The other is inflateToTemp, which creates the temp file, inflates into it, and reports the caller's damaged-data code when the stream doesn't finish. Tests should cover a header whose name holds a NUL and yields erSaveNulByte through why, an oversized file yielding erSaveTooLarge, and a null why behaving as before.